The fuzz target for piece names and size texts only calls the join-script writers and throws the result away. It never checks that a written script reads back as the set it was written for. It also never feeds arbitrary user-folder text to the script readers. Join scripts found beside pieces can hold anything, so both directions need fuzzing. Reading a script must never crash, and writing then reading must round-trip the piece count and total size.

Today the fuzzer builds a list of piece names from the input and checks that orderPieces returns a permutation. Then it calls joinBatchLine and joinShellScript with "f" and discards their output. Those writers are leaving piece_names for their own join_scripts header. The shell script now records the piece count and total size, and the batch text comes with a reader. So the old calls no longer match the interface, and the fuzzer should exercise the new readers too. I make the target include join_scripts.h. I write a shell script for the fuzzed names, using the first name as the file name and the input size as totalBytes. parseJoinShellScript must then return a record with pieces equal to names.size() and totalBytes equal to size, or I abort.

The batch text is different. joinBatchText deliberately drops the copy line for names cmd cannot quote, such as ones with line breaks, quotes or tabs, and parseJoinBatchText then gives nullopt. So I only require that a count, when one is present, equals the name count. A name with a newline must not pose as the record lines, and a unit test pins that down. Finally I feed the raw input to both parsers, so that hostile script text is parsed without crashing. The fuzzer's header comment should say this too.